The built-in default addresses for translation, update checks, feedback and the home page all use plain HTTP. The user's text travels over the internet unencrypted, and a server that redirects HTTP to HTTPS would turn a POST (such as a translation or feedback submission) into a GET. These defaults should use HTTPS. Environment-variable overrides and the local-engine endpoints should keep working as before.

The kEndpoints table gives each Endpoint an override variable, a default URL, and a local engine path. Translate, Update, Feedback and Home have defaults that start with "http://". The OCR and TTS rows have no default URL and use a path on our local engine instead. Two problems follow from the plain-HTTP defaults. Private text goes out in the clear, and the hosts probably redirect to HTTPS, which makes clients resend a POST as a GET. Translation and feedback submissions then break or lose their body. I will change the scheme to "https://" on those four defaults and leave the hosts and paths as they are. I will also expand the comment above the table so it explains why.

I will not add scheme rewriting or forced upgrading in the lookup code. A user who sets an override variable may point it at a plain-HTTP local server on purpose, and that override should keep winning. The test relies on this: it sets the variables to a loopback http address. The test that checks defaults currently expects the non-local rows to start with "http://". It needs to expect "https://", and it should still check that each default ends with its path. The local rows should still come back empty, with their engine path intact. I should also check whether the network layer in use supports TLS.